The settings store's atomic rewrite (write a temporary file beside the settings file, then rename over it) goes wrong in several real setups. A settings file that is a symbolic link probably gets replaced by a plain file. A file the user made read-only probably gets overwritten anyway. A folder where nothing can be created probably means nothing is saved at all. Copies left by a killed writer pile up. The command-line tool can create or change the desktop program's Lumora.ini. Writes should follow links, leave read-only files alone (and say so once), fall back sensibly, and never happen from the command line.

Today the store promises three things: writes are atomic through a temporary file beside the settings file and a rename, writes from several threads are serialised, and a file that cannot be read is never overwritten. That covers crashes and kills, but a rename acts on the directory entry, not on what it points to. A symlinked Lumora.ini is probably swapped for a regular file in the link's folder. A file without write permission probably still gets replaced, because rename needs only folder permission. A folder where no new file may be created probably makes the save fail even though the file itself is writable. Temporary copies orphaned by a kill are never cleaned up either.

I want the store to resolve a link and write the temporary file in the target's folder, so the rename lands on the target and the link survives. That is better than writing through the link in place, because it keeps atomicity. A file without write permission is treated as the user's choice: the write is refused and returns false. A static SetNotSavedHandler is told once per file, so the desktop program can show a single warning instead of one per setting. In-place rewriting stays only as the last resort, used when no temporary file can be created at all. It must truncate, or a shorter value leaves old bytes behind. The next successful write also removes leftover temporary copies.

For the command line I considered passing a read-only flag into each store, but cli commands construct stores in many places. A process-wide SetProcessReadOnly, set once in the cli's main before dispatch, is simpler and cannot be forgotten by a new command. Under it, writes return false and create nothing. The GUI's main installs the handler and posts the message box to the window with a queued connection, since writes can come from worker threads. It clears the handler after the event loop, because the window dies before the store's last writes. The header comment needs updating to describe the new rules.

Edge cases: root ignores folder permissions, so the folder-not-writable case must run as an ordinary user. A helper forks, drops to uid and gid 65534, and reports through the exit status. The handler fires only once, even across repeated refused writes. A relative link target must resolve against the link's folder.

The tests should pin these down. After the kill loop, one more write leaves only Lumora.ini in the folder. With a link to real/Lumora.ini, a write keeps the link, appends CmdPort to the target, and leaves exactly one entry in real. With the target made read-only, two writes both return false, the handler counts one, and Port still reads 7100. In a non-writable folder the ordinary user's SetString shortens Longer to "x" with nothing left over. With the process read-only, a write returns false and no file appears. The cli convert test should also check that Lumora.ini is unchanged after a run.